When the dump request's send is cut short by a signal, the table reader simply retries it in a hidden loop. Nothing in the read's state machine or its tests sees this case. An interrupted send should be a real outcome of the read: it is retried on the same socket, is not counted as a failed attempt, and can be exercised in tests.

Right now TableReader::send loops on sendto while it returns an error with errno equal to EINTR. Any other error goes to DumpRead::failed, which ends the attempt as Incomplete. The retry is invisible to DumpRead. The randomized ReadRun test can produce Refused and NoSocket events, but it has no way to model a signal arriving during the send. I want DumpRead to make the decision. I'll add send_failed(error), which returns a plain SendRequest with fresh_socket false when the error is EINTR and otherwise defers to failed. failed then becomes private. The reader calls sendto once and passes errno to send_failed. receive_failed already handles EINTR this way, so the two paths end up consistent.

The header comment on Io::SendRequest needs to name send_failed. In ReadRun, a SendCut event should assert that the next command is SendRequest on the same socket. The dumping_ check before Sent also has to change. dumping_ should reset only when a fresh socket is actually used. Sent then asserts that no dump is running, so a retry on the same socket is checked against the real state.